When the editor gets SIGTERM, SIGHUP or SIGINT (a session logging out, a terminal closing, Ctrl+C in the shell that started it, a test harness stopping it), it dies at once by the signal's default action. It skips the shut-down it performs when its window is closed. A stop signal should instead ask for that same orderly shut-down: the frame being drawn runs to its end, then the editor closes the way it does for a window close. A second stop signal should still end the process at once, so an editor that is stuck can always be killed.

Today the main loop stops only when apply_window_changes sees a WINDOW_CLOSE_REQUESTED event and clears SHOULD_RUN in global_flags. Nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so each one kills the process where it stands. I want a stop signal to take the same path as a close request. The simplest hook is a check in apply_window_changes that clears SHOULD_RUN when a stop signal has been counted.

The hard part is that a signal handler may do almost nothing. It cannot call GLFW, cannot take locks and cannot log. What it can do is bump a counter atomically and write a byte to a pipe. I make the pipe with O_CLOEXEC and put its write end in O_NONBLOCK, so a full pipe never blocks the handler. A detached thread reads the pipe and calls wake_main_loop, which probably posts an empty GLFW event, so glfwWaitEvents returns and the loop sees the flag. I could set the flag inside the handler and skip the thread, but the loop might then sleep in glfwWaitEvents until some unrelated event arrives. The thread gets around that without touching GLFW from signal context.

A signal can also come before the window exists, or before the first wait begins. So run_main_loop_iteration polls instead of waiting once stop_signal_received is true, and a signal that is already pending cannot be slept past. On a second signal, meaning the count was already above zero, the handler resets the signal to SIG_DFL and raises it. The raise stays blocked until the handler returns, and then the process ends by that signal, with the exit status a parent expects. The same applies when getpid differs from editor_process_id. That covers a forked child that inherited the handler and has not yet run its program, for example a terminal command's shell, where the editor's shut-down makes no sense. I save and restore errno around the handler. I use SA_RESTART so interrupted system calls resume. The reading thread retries on EINTR and returns on EOF or any other error.

If pipe2 or pthread_create fails, install_stop_signal_handlers logs the error and returns false before it calls sigaction, so the signals keep their default action. The declaration in the header needs a comment that says so. The handlers are installed only after the thread is running, so the wake-up path already exists when the first signal can arrive. start_editor calls install_stop_signal_handlers right after init_logging, so the failure can be logged. Its return value is ignored there, since a missing handler is no reason to refuse to start.

One case still needs a check: children the editor spawns for terminal tabs. They inherit the handlers until exec, and the getpid guard covers that window. Whether those children should also unblock or reset signals after exec is probably decided where they are spawned.

A test should pin down the second-signal behaviour, because that is the part that protects a stuck editor. In the test I stop Xvfb with SIGSTOP so no frame can finish, send SIGINT, and wait until the shared pending set in /proc no longer shows it, which means a thread has taken it. Then I send SIGTERM and expect the process to end with WTERMSIG equal to SIGTERM. The single-signal path should also end with a clean exit the way a window close does, which the existing close tests come close to.